Exporting locations to CSV and reading them back loses line breaks. Every line break in a description or site info becomes "|", and reading never turns it back, so multi-line notes come back flattened and real pipes can't be told apart from former line breaks. Long addresses are also cut to a fixed width on read, which changes which location a record names. Descriptions and site info should keep their line breaks inside quotes, the way ordinary CSV does, and addresses should never be shortened. The importer also needs a reliable way to tell a real address from other text.

Today the writer's quoting helper treats every field the same way. It doubles quotes, drops carriage returns, and replaces each line feed with "|". The reader has no reverse step, so a description such as "say hi" on two lines comes back as one line joined by a pipe. The existing test even documents this with "\"|\" is not turned back". On top of that, the reader trims the address to LocationWidth like any other column, so a 300-character address does not survive a round trip. The fuzz test reflects all of this: it normalises every text field by turning newlines into pipes, and it bounds the address of garbage input by LocationWidth.

The root problem is that the flattening loses information. I could invent an escape for the pipe and reverse it on read, but the pipe is ordinary text in addresses ("example.org/path?q=a|b") and notes. Other programs also write quoted line breaks as plain CSV. Keeping a line feed inside the quotes is the standard form, and it is what other tools will hand us anyway. So the helper gets a flag. Description and site info keep their line feeds, while category and address still get "|". Those two fields never hold line breaks, and keeping them on one line means the start of every record stays readable from its first line. Carriage returns are still dropped, so a line break always reads back as a single "\n".

The file is read line by line, so a record can now span several lines. The importer therefore has to know whether a line ends while a quoted value is still open. I want a check that uses the same field boundaries as read(). It must answer yes for the first line of a record whose description or site info continues, and no for the whole joined record. It must also say no for complete rows with or without rating, for a line with no separator at all, for plain text, and for a description with undoubled quotes inside it, such as "say "hi" there". That last case must not look open, or one sloppy row would swallow the rest of the file. In the importer, a quote that is never closed before the end of the file should end with its own line.

Addresses stop being cut, since a shortened address names a different location. For garbage input, the only sensible bound is then the length of the input itself.

Files laid out by other programs (address, title, category) currently import as junk: categories named after addresses and locations named "CSV one". I want a predicate that says whether a value looks like an address. It must be non-empty, contain no whitespace or control characters, and have either a scheme like "http:", "mailto:" or "file:" or at least one dot. "News", "12", an empty string, and anything with a space, tab or newline are not addresses. The importer can then refuse such rows and count them, rather than creating categories from them.

The tests here should pin down several things. The written line contains the real line break inside the quoted description. Site info written as "line one\r\nline two\"|" reads back as "line one\nline two\"|". The open-quote check gives the answers above, and the address predicate holds on both lists. A 300-character address survives a round trip whole. In the fuzz test, description and site info are compared after only removing carriage returns and trimming, while category and address keep the pipe normalisation.